When a glTF file's nodes instance meshes into more vertices and faces than allowed, the error quotes a fixed figure, which misleads because the allowance probably depends on file size. The message should say so. Error messages should also show node and mesh indices as they appear in the file.

The nodes-over-budget error ends "more than the 2…", citing one fixed number. The test pins only that prefix. Within-budget instancing (3000 vertices × 500 nodes) passes, and 60000 × 30 fails with 1800000 vertices and 600000 faces. I want the message to end with "more than a file of its size may have." That names the limit as a property of the file, not a constant a user might try to stay under. The test should then match the full sentence, not a prefix, so the wording is fixed.

While I am in the reader, the Damaged messages in WalkScene, ReadRestTransform and PlanMesh format node and mesh indices through Count. The out-of-range cases first cast a negative index to unsigned, so a reference to node -1 prints a huge number. Using std::to_string on the int prints the index as written. I need to check whether a test covers a negative index.